The test for "which requests get sent again after a lost answer" is split across two files. The query-encoding test file checks folder creation, rename, folder update, move and trash. The uploads test file checks single upload, small replacement and multipart init on their own. I want one test that lists every case side by side, so the retry rule is easy to read and extend. It should also check the exact transport error for the cases that must not be re-sent.

Right now the query-encoding test file has `OnlyWhatCannotActTwiceIsSentAgainAfterALostAnswer`. For each case it queues a transport error followed by a 200 reply. It checks that rename, folder update, move and trash are sent twice, and that folder creation throws `DriveError` after one request. The uploads file has its own `RequestsThatWouldActTwiceAreNotSentAgain`, which only covers upload calls. That test needs temporary files from `writeContent`, so the merged table has to live in the uploads file. I'll move the folder-creation and retry cases into that table as a tuple with a `repeated` flag. Then I'll drop the test and the now-unused `<functional>` and `<tuple>` includes here. The uploads file needs `<tuple>` added.

The merged test should be stricter than the old loose `EXPECT_THROW`. For the non-repeated cases it compares `driveErrorOf(...)` against the exact `DriveError::transport("connexion coupée")`, so a different error can't slip through. It also needs the extra 200 reply queued for every case; the non-repeated ones should just never consume it. Request counts stay exact: 2 when the call is repeated, 1 when it isn't. `SCOPED_TRACE(name)` replaces the per-assertion `<< name` so each failure still reports which case failed.